The dotted separator pattern's phase is shared by every job in the process. So a job's separator lines depend on which jobs ran before it or are running at the same time. Each job's output should be reproducible: its separator pattern should always start at the same phase and advance only with its own lines.

Today ARasterDriver keeps separatorPhase as a static std::atomic<int>, defined once at namespace scope. TakeSeparatorPhase is static and advances that counter with a compare-exchange loop. This makes the counter consistent across threads, but it couples the jobs. A second driver, or an earlier job, leaves the counter at some arbitrary value, and the next job's first dotted line starts there. The tests already have to reset the static by hand before each run to get stable output. Making the atomic stronger would not fix this, because sharing is the cause. I will make the phase a plain int member, separatorPhase_. TakeSeparatorPhase becomes a non-static member, and InitializePrint resets the phase to 0 so each job starts fresh.

The modulo normalisation stays, so a phase left over from a different plane count still maps into range. The atomic include goes away. ProbeDriver needs a using declaration for separatorPhase_, and the tests reset the member instead of the static. The thread-sharing test becomes one showing that two drivers keep independent phases: driver_ advances 0, 1, 2 while another driver still starts at 0.